Filling the temporary list of moving animals is not all-or-nothing: if the insert fails after the old rows are cleared, the list is left empty rather than unchanged. Other key tables are protected this way but fill one key per statement, which is slow for 200,000 keys. Both should be fast and atomic.

Right now SetMovingAnimals builds a JSON array of the ids itself. It creates temp.MovingAnimals with Position as the INTEGER PRIMARY KEY and AnimalID as a column, clears it, and fills it with one INSERT … SELECT key, value FROM json_each(?). Each of those runs as its own statement, so a failure between the DELETE and the INSERT loses the previous contents. Connection::SetKeyTable does the reverse. It wraps the work in the kelvo_keys savepoint, so only the temporary database is locked and a failure rolls back, but it runs a prepared INSERT OR IGNORE once per key. I'll move the JSON building and the savepoint into a private FillKeyTable. SetKeyTable and a new public SetOrderedKeyTable will differ only in the table definition and the insert they pass in. SetMovingAnimals then becomes a single call, so callers elsewhere need no change.

The two inserts must keep their different meaning. The unordered table uses INSERT OR IGNORE and drops duplicate keys. The ordered one uses a plain INSERT with json_each's key as the position, so it starts at 0 and keeps a repeated animal twice. Tests should check that positions follow the input order, that duplicates are kept or collapsed as described, that an empty vector gives "[]" and an empty table, and that a failed fill leaves the earlier rows intact.